The source doesn't follow one formatting style. Wrapped call arguments and parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. The project's formatter would lay these out differently. The code should match what the formatter produces, so that reformatting a file no longer shows up as unrelated churn in later changes.

In this file three places use the old hand alignment. Two are db::exec calls in activeItemsAt and countRows, where the bound-value list ({location}, {countDate}) sits under the opening parenthesis. The third is save's parameter list, whose second line lines up with the first parameter. The formatter wants a plain continuation indent for these instead of alignment to the bracket. Matching headers and other sources in the project need the same treatment: save's declaration, padded trailing comments on struct members that should take a single space (or align only within a consecutive block), and long calls or signatures that either join into one line under the column limit, break right after the parenthesis, or break later with a plain continuation indent.

I'm changing whitespace only, so I must not touch the SQL text, the argument order, or the default arguments on save's declaration. I'll apply the formatter's own output rather than hand-editing, so the result stays stable when the formatter runs again. There's no behaviour to test. The check is that the project still builds unchanged and that running the formatter over these files leaves them as they are.